Every bus net keeps its own fully written name, such as x[7:0], in a separate text store for as long as the netlist lives. On large designs that memory adds up. Bus net names should instead be produced only when output needs them. The text written for cells must not change.

Today new_bus_net formats "base[high]" or "base[high:low]" into bus_names_ and stores a pointer and size in Net. That is why this writer can size each cell with net_name(net).size() and then copy the text. I plan to drop the stored text and keep only the vector, the high and low bounds and the slice flag, which are enough to rebuild the name. Plain nets then hold just a SymbolId. After that, this file no longer has a name to measure. I could build a std::string for every pin, but that brings back an allocation per write. Instead I will size each pin with an upper bound, most_name_bytes, which is the vector's name length plus kMostBitBytes (13, the size of "[65535:65535]"). Then put_net_name writes the name straight into the buffer.

A bus net's size estimate is now an upper bound, exact only when both bounds of a slice have five digits. most_bytes_of stays an upper bound, and put_cell still returns the true end. Plain and unnamed nets size exactly. Every other caller of net_name has to move to plain_name or net_text. A test should check that the text written for cells is unchanged, including single-bit and sliced bus nets whose bounds reach 65535.